Loading and saving the settings file is slow once both time lists are full. Such a file has about 65,000 lines, and the profile reader copies every line into a string of its own and lower-cases every key as it goes. Saving then builds the output text piece by piece. I want the file read and written much faster, with no change in what is read back or in which lines are kept, and keys still matched without regard to case. A failed write, such as on a full disk, should also say plainly that the write failed.

Today `fromText` walks the text line by line. For each line it makes a `QString` copy for `Section::lines`, and for every key line it makes a lower-cased `QString` key and a `QString` value for the `keys` hash. `sectionName` builds a string for each header as well. `setValue` looks the key up through `key.toLower()`, and `toUtf8` appends every line and its CR LF to a `QString` that has no reserved space. The list reader also builds a fresh "time" + number string for each of the up to 32,767 entries per list. None of this is wrong, but it costs several allocations per line across a very large file, and saving does it all over again.

The cause is that the document owns each line separately. The text it parsed already holds every line, so I will keep that text in the document as `m_text` and make lines, keys and values `QStringView`s into it. Strings the document creates itself, such as a replaced line, a new header or a lower-cased key, go into a `std::deque<QString>`. Adding to the back of a deque does not move the elements already in it, and a `QString`'s data stays put while the string is not changed, so the views remain valid. I could reserve a `std::vector<QString>` instead; any growth would move every string, but a moved `QString` keeps its data where it is, so the views would not point at old copies. Moving a document keeps the buffers where they are, so I will default the move operations. I will delete copying, because I would rather forbid it than work out whether a copy's views stay valid.

Lower-casing only needs a new string when the key actually changes. A small `hasUpper` check says whether that can happen. It treats any code unit at or above 0x80 as possibly upper-case, so non-ASCII names still go through `toLower` and nothing is wrongly skipped. The lookups in `findSection` and `value` follow the same rule, and `value` returns `toString()` of the stored view. `findSection` can return an index instead of two pointer overloads, because the section vector grows in `setValue`.

Most of the care goes into `setValue`. The section and key it receives may be temporaries; the list writer will pass a stack-built key view. So nothing from the arguments may be stored directly. The new header is owned, and its index entry is a slice of that owned header, or an owned lower-cased copy of that slice when the name has upper case. The new line is built once, with the existing key's written spelling or else the caller's key. The stored value is a slice of that owned line, and the stored key is either a slice of it or an owned lower-cased copy of that slice. I have to compute the value's offset past the key, the "=" and an opening quote if one is written. The quoting rule moves into `needsQuotes`, with the same condition: blanks at either end, or a value already enclosed in quotes. An empty section name still counts as a header, as it did before when a null name became "".

`toUtf8` can add up the sizes first and reserve once. In `save` I will check that the whole byte count was written, because `commit()` alone does not notice a short write, and prefix the error with "write failed: ". The window should probably keep the parsed document from start-up and write into it when saving, so the file is parsed only once. The list code can then read and write entries through an allocation-free key.

Tests should pin down several things. Unchanged lines must round-trip byte for byte. Key and section lookup must ignore case, including non-ASCII names. The key's spelling in the file must be kept on replace. Quoting must follow the same rule as before. A key set through a temporary view must stay readable after that temporary is gone, and a moved document must still read correctly. A full pair of lists must load and save correctly, and the ListBox-based widget tests must keep passing.